Preparing the working nodes and lines for a large model when a load-reader run starts holds up reading. The sink should be allowed to finish that start-of-run work while the reader goes on, and the sink interface's documented promise must cover it.

The comment on LoadSectionSink lets the sink carry on only with a section after LoadSection returns. It promises only that the section's blocks stay as they are until SectionDone. StartLoadSections is therefore expected to finish its work before it returns. In Translation, that is where the working nodes and lines (the load targets) are built, and for a large model this stalls the reader. I want Translation to run that build beside the reading, through the same thread mechanism the large sections use. That only holds if the contract also says the model's blocks stay untouched until SectionDone returns, and that this covers work begun in StartLoadSections. Writing it into the interface keeps the promise with the reader side that has to keep it.

The reader must then call SectionDone even when a run ends right after StartLoadSections, with no line read. ReadLoadSections currently returns early there, so it needs to settle first, which probably calls SectionDone. Calls that split work into threads from inside a section thread should not take the shared threads. A test should pin down three things. A run whose stream ends at once still waits for the start work. Targets built beside the reading match those built inline. A failure in that work is rethrown at SectionDone.